File errors read inconsistently, and some leave out what the user needs. Opening and creating raise English messages such as `Cannot open file "…". No such file or directory`. The settings code says "Unable to write to …". A failed ReadBuffer or WriteBuffer on a file stream says only "Stream read error" or "Stream write error", with no file and no reason. Saving over an existing read-only file is reported as a failure to *create* it.

Every file failure should name the file and the system's reason in Russian, in one common form. Saving should say "write" for a file that already exists and "create" for a new one.

Today the file stream builds its open and create errors by joining an English phrase, the quoted path and SysErrorMessage. SaveFileAtomically routes every refusal through a CreateError helper that always says "create", even when the target already exists and only lacks write permission. TStream::ReadBuffer and WriteBuffer throw fixed strings. By the time they throw, the stream no longer knows which file it is or why the read or write fell short. The settings code has its own wording again. So the same kind of failure produces three different sentences, and the stream ones are useless for finding the file.

I want one form everywhere: "Не удалось <verb> файл «path» (reason)". The shared formatter, vclFileErrorMessage, takes the verb, the name and the error number. For the stream case, ReadBuffer lives in TStream and has no file name. So I give TStream a protected virtual FailureMessage(bool writing) that keeps a generic Russian sentence for memory and other streams. TFileStream overrides it, using its file name and an FLastError it records when a read or write fails. Overriding is better than catching and rethrowing in TFileStream, because the base method stays the single place that decides a buffer moved too little.

A short read past the end has no errno behind it. The reason then has to be a plain phrase, "файл кончился раньше времени", instead of a system message. A write on a descriptor opened read-only fails with EBADF, so its reason is "Bad file descriptor". For SaveFileAtomically, CreateError becomes SaveError with an `existed` flag. The empty-name case passes false. The later checks pass the `exists` result already computed from stat. The FIFO, directory and missing-folder cases keep their reasons and change only the wording. The settings tests also have to move to the new wording, including the message for refusing to overwrite a file that could not be read.

These tests should pin down the exact text of each message. That covers open and create of a missing path, and a FIFO under each mode. It also covers a write through a read-only stream and a four-byte ReadBuffer from a two-byte file, both naming the file with their reasons. Finally, the atomic save over a read-only existing file must say "записать" with "Permission denied". The directory cases still only need to check the exception type.